The test for whether parsed text really holds a number (a zero counts only if the text contains a '0') is written out separately in two places: once for a kept value and once in ReadNumber. The two copies can drift apart. The rule should live in one place so both readers always judge numbers the same way.

Today FindKeptNumber checks the parsed value with value != 0 or kept.find('0'). ReadNumber does the same check with value != 0 or std::strchr(text, '0'), where text is a C string. The rule is the same: a parse result of zero from text that has no '0' in it means the text was not a number. But it is spelled two ways, so a change to one copy could silently miss the other. I'll put the rule in one small template in the file's anonymous-scope helpers, next to IsYes. It takes a std::string_view and the parsed value, so it works for every Number type the readers are instantiated with.

A const char* converts to std::string_view, so ReadNumber can pass text straight in. The only edge case is a null pointer, and I probably have to confirm text cannot be null there, since strchr on null would already have been undefined. The result must stay the same: the range checks after the call do not change. A test should pin down that "0" is accepted, that non-numeric text like "abc" falls back to the default, and that a kept value behaves the same way.